Each fuzz harness keeps its own private copy of the same two helpers: a message-sink callback that aborts when a box appears, and a check routine that aborts with a message. The preferences fuzzer and the BMP reader fuzzer have identical copies. Maintainers want one shared definition so the harnesses cannot drift apart when failure reporting changes.

Right now the preferences fuzzer defines box_is_a_failure and check inside its anonymous namespace. The first prints "unexpected box" with the title and text and then calls std::abort. The second prints "broken:" with the description and aborts when the condition is false. The BMP reader harness has the same two functions word for word. The duplication is the only issue, since the behaviour is right. I plan to move both into a shared header, fuzz_checks.h, under a fuzz namespace, and include it from each harness.

For this file, the rest of the code keeps calling check with no qualifier, so the least disruptive option is a using-declaration for fuzz::check in the anonymous namespace. The sink is used in one place only, the tb_SetMessageSink call in LLVMFuzzerInitialize, so I will qualify it there. The shared versions must print the same messages and abort in the same way, so crash output stays the same. They need external linkage or inline definitions, so several harnesses can use them without clashing. The BMP harness has to change in the same way. Any other harness with its own copies should probably be checked as well.